A run of the mixer leaves nothing behind apart from the memo log. Once a mixture program finishes or is stopped, there is no per-second record of what the instruments did, and no summary of how each segment went. Users want every run to write a data file into Userdata with one line per second of instrument time. That file must be complete up to its last line even when the program is killed. At the end of the run they also want a short report with one line per segment. It should show whether the run ended normally or because Stop was pressed.

Today TRunControl drives a run in three places. ButtonApplyClick resets the run state, starts the worker thread and sets msRunning. Tick handles the states, and when it sees msStopping it stops the mixer. ButtonStopClick moves to msStopping. Nothing along that path writes to a file. I plan to put the recording into a separate recorder object that TRunControl owns. It is built from the memo log and the clock, so it timestamps with the same clock the run uses, which in tests is the shared manual clock. TRunControl only calls the recorder at a few points. It calls Begin with the program folder and the start time when the run starts. It calls Sample at the end of every Tick, inside the try block, so a failure is caught and logged like other tick failures. It calls StopPressed only when Stop is clicked during msRunning, so a click during validation or stopping does not mark a run. It calls End in the stopping branch so the report gets written.

The data line needs the mass A has delivered, and the worker currently throws its totalizer reading away. I will add a FlowATotalizer field to TRunState. DataExchange fills it, and a failed ReadTotalizer sets NaN instead of leaving an old value. ButtonApplyClick also resets it to NaN, so the first samples of a new run cannot show the previous run's total.

Putting the recording inside the worker thread would be the wrong place. It would have to share the state across threads, and it would miss the transitions that the main thread controls. Sampling from Tick keeps everything on the main thread. The recorder itself has to limit output to one line per second, and it needs to flush each line so the file survives a kill. The tests should cover several things. They should check the line-a-second count and the one-line-per-segment report across two segments. They should check blank fields while MFC B is silent. They should check a stopped run, and a child process that is killed partway through with its file still intact.